The planner's report code writes its ranges, products and megahertz values with its own private helpers. These cover the outward-rounded or exact range ends, the image written the positive way round for a low LO, and the fraction-to-double conversion for JSON. A graphical plan window and a spur chart are coming that have to show exactly the same text and numbers. If each keeps its own copy, the window, the chart and the text, CSV and JSON reports can drift apart. The way ranges and products are written should live in one place that every consumer shares, with the reports' output unchanged.

Today this file carries several file-local helpers. There are two PrintedEnds overloads. The free-range one uses PrintedFreeRange when some multiple of 10^-6 fits inside the range, and otherwise falls back to the exact FractionText ends. The forbidden-range one rounds its ends to six decimals outwards, Down at from and Up at to. Expression negates m and n for an image product when the LO is low, so that "lo - rf" comes out instead of a negative "rf - lo". Mhz turns a Fraction into a double through long double for the JSON "from_mhz" and "to_mhz" fields. None of these depends on anything report-specific. They encode how the planner writes its results.

The need is reuse. A plan window and a spur chart are being built, and they label ranges and products. They have to agree with the reports byte for byte, and for the chart the numbers must agree too, so that a trace drawn at a double value matches the exact plan. Copying these helpers into the window would leave two definitions of "outward rounding" and "image orientation" that could quietly diverge.

So I'm moving them next to what they describe instead of pulling them into a generic utility here. The PrintedEnds overloads go beside PrintedFreeRange and PrintedRange, with a header comment that states the rule. ToDouble goes with Fraction, and the fraction header's "nothing here rounds" note gets an exception for drawing. The image-orientation logic goes into the planner as PlanProductNotation, which takes a LoSide with High as the default. The converter and chart code can then ignore it, and only the receiver passes Low. Expression here shrinks to mapping the boolean lowLo onto LoSide. I keep the lowLo flag in this file's signatures for now, because threading LoSide through Text, Csv and Json is a larger edit than this needs. The call sites just qualify PrintedEnds with analysis::. ToDouble keeps the same cast chain as Mhz, so the JSON values should not change.

Edge cases carry over as long as the bodies move unchanged. A free range too narrow to contain any six-decimal value must still print its exact ends rather than an empty or inverted pair. A forbidden range must still round outward so that the printed interval covers it. The image flip must apply only when the product is an image and the LO is low. A non-image product in a low-LO receiver keeps its m and n as they are. I need to make sure PlanProductNotation does the same sign flip on both m and n before calling ProductNotation.

Other things to touch: the planner header gains string and string_view includes for the new declaration. Its opening comment should point at where the product lines live. This file's removed helpers may have been its only users of some includes or using-declarations, such as the Rounding enum used in PrintedEnds. SixDecimals and Rounding::Nearest are still used for widths here, so those stay. I should check for any now-unused includes.

For tests, the reports' text, CSV and JSON output should be identical before and after. Existing report tests ought to cover that, and I should check that they hit a low-LO image and a too-narrow free range. The new shared functions deserve direct tests: PrintedEnds on a narrow free range and on a forbidden range with non-terminating ends, PlanProductNotation for an image under each LoSide, and ToDouble on a simple fraction. The spur-chart test checks that chart traces meet the channel exactly where a brute force finds forbidding products. That leans on ToDouble and the shared product identity, so it also guards this refactor indirectly.